Numbers in our user-facing text are formatted several different ways: some with std::to_wstring, some with swprintf or snprintf into fixed buffers. That includes the error code in the "window not created" failure. We want one toolkit routine to produce these digits everywhere, so the output is consistent and controlled in one place.

ThrowCreateFailure builds its Chinese message from the caller's description, the system's reason text (or a fallback when there is none) and the error code. It turns the code into text with std::to_wstring. The same job is done elsewhere with swprintf, snprintf and to_wstring, each with its own buffer sizes and format strings. I want every site to go through the toolkit's digit helpers, tk::Decimal and tk::Hex, from toolkit/core/Digits.h. Switching only some sites would keep the mix, so this file moves along with the others. Those include the new-form caption, the file-error messages, ClockText's zero padding and the temporary-file name, which moves to tk::Hex.

Here the change is one call plus the include. The message wording stays exactly as it is. A test should throw the failure with a known error code and check that the message holds exactly that decimal number inside "（错误代码 …）". It should also cover the case where the system gives no reason, so the fallback text appears next to the number.